For an ideal gas, a negative absolute pressure or a temperature below absolute zero can yield a density of 0 or below. Today that density is stored as the operating density, and the input density is copied as the standard density. Instead the user should get a clear message asking them to check pressure and temperature, and neither density should change.

BerechneDichteIdealesGas handles a compressibility of 0 first, with message 1229. Otherwise it stores gDichteEingabe into gNormdichte, then divides gDichteEingabe·gDruck·NullGradKelvin by (gTemperatur + NullGradKelvin), by NormdruckKPa and by gKompressibilitaetEingabe, and writes the result straight into gBetriebsdichte. Nothing checks the sign. A negative gDruck, or a temperature below -NullGradKelvin, therefore gives a negative operating density that later steps would use. I keep the division order and move the result into a local rho. If !(rho > 0.0), I set gFehlerDichte to the text TextDichteNichtPositiv and return false from the step. Writing it this way also catches NaN. I move the gNormdichte assignment after the density step, so a rejected case leaves both densities untouched. That matches the rule that messages leave the densities unchanged. The water/steam code gets the same treatment, since its tables return 0 for a pressure of 0 or less, so the text constant probably belongs in the shared WaterSteamDensity header that I include here.

The tests should set gDruck = -500 in one case and gTemperatur = -300 in another. Each should expect the new German and English message, and should assert that gNormdichte and gBetriebsdichte are unchanged.